When a run is matched by key, the record of which matching paths were taken reports the keyed-chains path whenever keyed chains are set up. That happens even if no group actually went through them. The record should name that path only when at least one group was matched by chains, so the diagnostics reflect what really happened.

Right now match_by_key notes Path::KeyedChains in paths_taken_ as soon as keyed_chains_ is non-null, before the loop over groups. Inside the loop, though, a group takes the chains route only when keyed_->exact(g) is also true. Every other group falls through to the lazily built StepMatcher. If no group is exact, the run is matched entirely by the step matcher, yet the report still claims chains were used. The step matcher records its own paths through the paths_taken_ reference it receives, so only the chains note is misleading.

I'll keep a local flag, set it in the exact-group branch after match_group, and note the path once after the loop if it is set. I'm not noting it inside the branch because that would repeat the note for every exact group. Noting once keeps the count behaviour the same as before for runs where chains do fire. Whether paths_taken_ counts notes or just marks them still needs a look, but either way a single note is right.

Tests should cover three cases. First, keyed chains are present but no group is exact, and KeyedChains must be absent. Second, at least one exact group exists, and it must be present. Third, mixed exact and non-exact groups record both paths.